The test helper for counting allocations is wrapped in three small functions: one asks whether counting is possible, one switches counting on (and resets the count) or off, and one reads the count back. That indirection adds nothing. Tests should read and set the counting state directly, as plain variables. The zero-allocation test for play and drawing should then use that simpler form and keep its behaviour.

Today the allocation counter keeps its state in two file-local statics, `counting` and `allocations`. Three accessors wrap them. `vbtest_can_count_allocations` returns `VB_COUNT_ALLOCS`. `vbtest_count_allocations(on)` zeroes the count when turned on and sets the flag. `vbtest_allocations()` returns the tally. The overridden `malloc`, `calloc` and `realloc` add the flag to the count on each call, and `operator new` probably does the same. None of this needs functions. I will expose `vbtest_can_count` as a const bool, and `vbtest_counting` and `vbtest_allocations` as plain externs. The header comment will say what they mean: they count while counting is set, and only when not under AddressSanitizer.

One detail needs care. The old "on" call also reset the count to zero. With plain variables, the caller has to do that itself. In the per-world loop of `NothingIsAllocatedPerFrameOfPlayAndDrawing`, I set `vbtest_allocations = 0` before raising `vbtest_counting`, so each world starts clean. Afterwards I clear the flag before `hold({})` and the release calls, so teardown allocations are not counted. The skip check now reads `vbtest_can_count` directly. The test should still pin down a count of exactly zero per world across the 600 frames. Any other users of the old helpers still need a look.